The simulated QLab's OSC types use mixed-case "Osc" in their names: OscServer, OscSession, OscReply, OscMethods. Other parts of the code probably write the acronym fully upper-cased, so these types read inconsistently and are easy to mistype when searching or writing tests. Please rename them to spell OSC in capitals throughout, with no change in behaviour.

The simulator in carvo::sim has four types spelled with "Osc": the TCP server class, the per-connection session struct, the reply struct, and the method dispatcher. Everything else about them is fine. The server owns an OscMethods member and its nested Client keeps an OscSession. The dispatcher's answer() returns a vector of OscReply, and the file-local helpers take the session type as a parameter: may(), WorkspaceCall, and the ApplicationMethod function pointer with its lambdas for workspaces, version, thump and alwaysReply. So this is purely a rename. I'll do it as a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

The rename has to reach every place a type name is spelled out. That includes the out-of-line definitions and the connect() calls that use member-function pointers like &OscServer::accept, releaseHeld and sendUpdates. The nested types OSCServer::Client and OSCMethods::Hold are covered by the same rename. The lower-case osc:: namespace (Message, SlipStreamReader, decode) stays as it is.

Q_OBJECT means moc regenerates from the new class name, so a clean build is the real check. Tests and any GUI or main code that construct the server still need a look and must use the new names. No new behaviour needs testing; the existing tests should pass unchanged apart from the names.